Several of the command-line tools and backend services each carry their own small copy of the same number parsing. Each copy reads the whole text with from_chars and rejects leftovers. This covers the item count and seed of velmo-make-db, ports, fault switches and streaming settings. The copies can drift apart. We want one shared, locale-independent rule for reading a whole number from text, used everywhere.

In velmo-make-db, a local parseCount feeds --items and --seed. It uses std::from_chars and writes straight into the target. It fails on an error or on any trailing characters, and --items is also capped at 10'000'000. The same loop exists as parseNumber in the streaming service, as parseInteger and parseSeconds in the faults code, inside parsePort, and in parseStartDate. I want a single template in the header-only CommandLineArguments.h. It will take a string_view and return std::optional<Number>, empty unless the entire text parses. I prefer returning an optional over writing through an out-parameter. That matches the backend helpers, and on failure it leaves items and seed at their defaults instead of trusting what from_chars leaves behind.

Bounds stay with the callers. The 10'000'000 cap on items stays here. The faults stall check gets an explicit `*seconds < 0`, because parseSeconds used to reject negatives internally. Each file loses its <charconv> include; the streaming service, the faults code and velmo-make-db include the header instead. Tests should pin down that trailing text, a leading blank or sign-only input is rejected. They should also check that 10'000'000 items is accepted, one more is refused, and a negative stall is refused.